The headless autopilot can only start and play a game from the menu through the keyboard. I want a run that starts a two-player game and plays it using two gamepads only, covering menu navigation, name entry and steering. That would exercise the gamepad path end to end without a human at the controller.

Today RunnerOptions holds autopilot, steer, difficulty and untilLevel. The Autopilot gets its steer and difficulty from those, so nothing can tell it to drive the game through pads. I am adding a bool, autopilotPads, defaulting to false. The header comment's usage line gets the new --autopilot-pads option. The parser sets the bool and RunRunner sends it into the pilot config as pilot.pads. Like --autopilot-steer and --autopilot-difficulty, the option only makes sense with --autopilot, so it joins the check that rejects those without it. I am not overloading steer or difficulty, because pad play changes the whole input path: the sticks move the pointer, A clicks, the D-pad spells the names. It is not a choice of player.

Scripts also get a Pad op, and its first command other than an unplug plugs the pad in. Tests should cover three things. The option is rejected without --autopilot. It parses to true when present and stays false when absent. A pad run reaches a two-player game with the names ADA and BO.